Meshing several regions today runs in two phases. Every region is tetrahedralized first, and only then is each one refined. Refinement reads a region's Steiner points from the one shared point list, so no region can be refined until the slowest tetrahedralization has finished. That idle time matters on models with many regions.

I want a region to be refinable as soon as its own tetrahedralization is done, with its own points supplied apart from the shared list. The output must stay identical, bit for bit in points and tetrahedra, to refining with those points appended to the shared list.

`refine` takes the region's tets, which index a single `points` span, and rejects any vertex id at or beyond `points.size()`. Internally `refine_remembering` gives the region's vertices local numbers by sorting their ids in ascending order, then copies their coordinates from `points`. So a region's newly created boundary points have to exist in the shared list before refinement starts. That forces the fill stage to wait for every tetrahedralization to finish.

My plan is to let the caller pass a region's own points as a separate span, with ids that start at a tag value. The tag sits above every shared id and below `kNewTag`. The numbering depends only on the ascending order of the ids, so tagged ids preserve the same relative order as appended ids would. That means refinement produces the same local numbering and therefore the same result. I prefer this to copying every region's points into a private concatenated list, because copying is wasteful and the shared list is large. It also does not change the numbering scheme the algorithm relies on.

Edge cases need explicit checks. The tag must be at least the number of shared points and strictly below `kNewTag`, and the tagged points must fit below `kNewTag`. Anything else should throw an `InternalError`. Vertex validation has to accept ids in either range. Coordinate lookup has to choose the right span for each id. Output tets keep the caller's ids, shared or tagged, and use `kNewTag` plus an index for inserted points.

The test takes a cube region and keeps its 8 corners as the shared points, tagging everything else. It checks that the tagged refinement gives bitwise-equal new points and the same tets after remapping the ids, that enough points get inserted for the check to mean something, and that this holds on both a uniform tree and a graded one.